The steady-play benchmark reports heap allocations per update and per render, but it says nothing about page faults. A frame that touches fresh memory, or memory the kernel has to map in, costs time even when no allocation happens, and today that goes unseen. The benchmark should also report the process's page faults per frame over the timed loop, next to the existing allocation counters.

Right now SteadyPlay warms up, then runs the autopilot frame by frame. It counts news and mallocs around each update and render through CurrentAllocs, and turns those into per-iteration counters by dividing by state.iterations(). That finds allocations, but not memory that the game, the driver or the windowing system touches for the first time. Those cost page faults, and they can cause stalls that the allocation counters never show. I want a counter for that, reported the same way as the rest.

getrusage with RUSAGE_SELF is the simplest source. Summing ru_minflt and ru_majflt gives every fault the process has taken. I will read it once before the timed loop and once after, then divide the difference by the same n the other counters use. Sampling inside the loop would cost extra system calls per frame for no benefit, since an average is all I need. The count covers the whole process, so it includes faults from driver threads and from work done while timing is paused. That is intended and should be written in the header comment. The first read comes after warm-up, so faults from warm-up are not counted. This needs the sys/resource.h header. The loop itself and the existing counters stay as they are.